The RelatorAdaptersTest suite, like the kernel-map and feature-map suites, cannot set itself up correctly. The operator table refers to base classes from the graph module, and nothing registers that module first. Each suite should register everything the operator table needs, so the tests run on their own.

Right now SetUpTestSuite in RelatorAdaptersTest calls evc_init, then vop_init, then vfs_init. The operator table built by vop_init names bases that belong to the graph module (egp). That module's class registry is never initialized in this suite, so those names probably fail to resolve unless some other suite happened to register them first. I'll include the egp ClassRegistry header and call egp_init just before vop_init. The order matters because the bases have to exist before the table refers to them. A short comment explains why the call is there.

I could make vop_init pull in egp itself. That would tie the operator module to graph registration, though. Each suite already lists its own init calls explicitly, so I'll follow that pattern. KernelMapsTest and FeatureMapsTest need the same fix. It's worth checking whether calling egp_init more than once in the same process is harmless. The suites should then pass when run alone.